Every HTTPS caller in the client has to pass in the CA file on its own: the message manager on each send, the blocking fetch, and the updater's own libcurl handles. It is easy to forget one, and the places can drift apart. What is wanted is one trust setup, configured once, that every transfer in the process uses. With none configured, the system store applies.

Right now CMessageMgr::sendPost and sendGet each call client->setSslCaFile(DeployConfig::caFile()) before send. The blocking fetch passes DeployConfig::caFile() into sendBlocking. AssetsManager sets up its own curl handle with its own copy of the verify, CA and protocol options. Because the CA file lives on each call site, every new caller has to remember it. The cause is that the trust setup belongs to the callers and not to the client.

I'm moving the CA lookup into CCHttpClient behind a single source, setCaFileSource, which something like InstallTransferTrust probably installs at startup. The updater then calls CCHttpClient::applyTransferSetup with CCHttpClient::caFile(). After that, the message manager needs no DeployConfig at all, so both setSslCaFile calls go. The foreground-only connect timeout for entryId 0 stays. The sendBlocking signature loses its CA parameter, and the tests need updating. Tests should check that an untrusted peer fails and a configured authority succeeds, for both queued and blocking sends. Each test should reset the source in TearDown.